When the translation tool fails to read a PO file or to write its output, it says only "can't write OUT" or gives the generic failure text. It never says why: the disk is full, permission is denied, the file does not exist, or it ended early. A user who hits one of these cannot tell a full disk from a bad path without digging further. Read and write failures in the check, wrap and import paths should name the path and the system's reason when one is known. When no reason is known, the message should be the plain one.

Today check_files reads the PO from a file or from standard input and, on failure, reports failure_text for the path, or "<stdin>" when the input is "-". In write_checked, a short fwrite and a failed output_file_close are folded into one condition that reports "can't write " plus the output path. A failed output_file_commit gives the same bare text. write_wrapped_po does the same thing. For "-" it reports "can't write output" when out_finish fails. For a file it merges out_finish and the commit into one branch. In every case the errno or recorded reason is dropped.

The shared helpers now exist next to report and load. read_failure_text adds the system reason for cant_open, cant_seek and cant_read, and "the file ended early" when there is no reason. write_failure_text appends the reason text only when it is non-empty. So my job here is to feed each failure its own reason, and that means splitting the merged conditions. After a short fwrite, errno is the source, and I read it immediately, turning it into a reason with errno_reason, so nothing in between can overwrite it. That needs <cerrno>. The close and commit failures use target.reason, which output_file_close and output_file_commit probably record; that still needs a look. The text_output paths carry their own error in out.error or into.error, so I use those instead of errno. With stdout the path shown stays "output".

I considered keeping the single combined condition and capturing errno once. That breaks down because close and commit record their reason elsewhere, and errno after them may be stale. Separate branches keep each message honest. The check after rebuilding the file stays as it is; it is a content failure, not an I/O one. Other commands that write output probably want the same treatment later.

Tests should cover several cases. A missing PO path should give "can't read PATH: " followed by a reason. A PO given as "-" should be named "<stdin>". A write to an unwritable or full target should give "can't write PATH: " followed by a reason. When no reason is known, the message should be just "can't write PATH" with no trailing colon.